The page, button and file-list tests each define their own nearly identical helpers for feeding a statement to a control and for running one input and collecting the resulting action words. Keep that logic in one place in the shared test support, so the copies stay consistent and new control tests can reuse it.

Right now this page test file has an anonymous-namespace feed that calls page.parseStatement with a WString key and words(values). It also has a press that calls page.handleInput, optionally reports the navigation code through navAfter, and returns toStrings of the action. The button tests carry the same pair typed on Button, and the file-list tests carry a press typed on FileList. The bodies differ only in the parameter type, and that is the whole reason for the duplication.

I'll make feed and press templates over the control type in the skintest support header, next to words and toStrings. Any type with parseStatement or handleInput then works, and there is no base class or set of overloads to keep in step. Each test file drops its local copy and pulls the shared ones in with using skintest::feed and using skintest::press. The file-list tests only need press. The signatures stay as they are, including the nullptr default for navAfter and the return of a vector of strings, so no call site has to change. The existing tests pin this down. They should still compile and pass unchanged, including checks that read navAfter.